When a module reads the bus too slowly and its slot fills, frames for it are dropped, but the hub can only refer to that client by its slot name. Users need the reporting to name the program actually reading the slot, so they know which program is at fault.

Today the RVCClient constructor only stores the name, id, token and mailslot writer. Nothing records which process reads the slot, so any report about dropped frames can only name the slot. The writer probably already knows who holds the slot through ReaderProcess(), which returns an optional pid. That makes a system-level program name the clearest handle for the user. I look the name up once, at construction, and keep it in program_. Looking it up later, when drops are reported, would fail once the reader has already exited, and drops are often reported late.

Edge cases: the slot pointer may be null, ReaderProcess may give no pid, and ProgramNameOf returns empty for a pid that is not positive or a process that is gone. Each of these leaves program_ empty. The report text then has to fall back to the slot name, saying "The program on slot …" instead. The header needs a program() accessor and the member. The platform layer needs ProgramNameOf, which reads /proc/<pid>/comm. A test should register a client in the test process itself and check that the drop status names getpid's program and shows the dropped count. It should also check that the box appears only once, that the status clears when drops stop or the client is removed, and that the empty-name fallback reads correctly.